Each accepted connection starts its command by forking the whole daemon, so every connection pays for duplicating the daemon's address space just to replace it immediately with the command. The larger the daemon's memory, the more each connection costs. Commands should start without copying the daemon's memory wherever possible. What a command sees must stay exactly the same: its environment (connection variables replacing inherited ones in place, the rest appended), its descriptors, the start-up signal mask, and the -p proxy-header behaviour. The daemon's own environment must stay untouched across any number of connections.

Right now spawn_command calls fork(), and the child goes into run_child. There it either reads the proxy header under settings.proxy_protocol or formats the connection variables. It then copies conn onto descriptors 0 and 1, and onto 2 under stderr_to_socket. It restores startup_signal_mask, calls execvpe, and falls back to _exit(failure_status). All the preparation happens in the copy, so the fork has to duplicate the daemon even though nearly all of that work could happen before the split. The obvious way to avoid the copy is vfork. The catch is that a vfork child runs on the daemon's memory while the daemon is suspended.

So I am dividing the child's work into two parts. The tail, which is the dup2 calls, the signal reset, sigprocmask, exec and _exit, touches only the child's own descriptor table and signal state, so it can run after vfork. It must not allocate, use stdio, write any daemon variable, or return. Formatting the variables has to move into the parent before vfork. That means format_connection_variables now runs repeatedly in the daemon itself. I need to check that it rewrites the command's environment in place each time without leaking or changing the daemon's own environ. The test needs to pin exactly that down.

Proxy mode cannot go this way. The child may read from the client for up to five seconds before it can exec, and a vfork child would hold the daemon for all that time. That path keeps fork and does take_proxy_header in the child, still before the descriptor copies, so -e never sends its log lines to the client. Both paths share the same exec tail. A failed fork or vfork still returns -1, and the existing warning and close handle it.

There are edge cases inside the vfork child. Once the start-up mask is restored, a pending SIGCHLD could run the daemon's handler on shared memory. Resetting SIGCHLD to SIG_DFL first prevents that, and exec would reset it anyway. execvpe should search PATH without malloc, which I rely on and record in a comment. _exit stays, because exit would flush the daemon's stdio buffers again. For the test, I am extending the environment check. The command becomes cat /proc/self/environ. A trailing inherited variable is added. Three connections are fetched, and each result is compared byte for byte with the daemon's environ: PROTO and TCPREMOTEIP are replaced in place, and TCPLOCALIP, TCPLOCALPORT and TCPREMOTEPORT are appended in order. Finally the daemon's environ is checked to be unchanged.